The index layer reaches into the global workspace: alias->field in index keys looks tables up through workspace(), and SET RELATION lives in a table-keyed static map inside the index code. Relations should belong to work areas and end with the parent's area. Index keys should resolve aliases only through whatever the table was opened with. This lets tables opened outside the workspace, or with a different index opener, behave predictably.

Today the resolver in the index code calls workspace().find for every alias->field. Relations are kept in a static map from Table* to weak_ptr of the relations held by the movement hook, and follow() also finds the child through workspace(). So the index layer depends on the workspace, and relation lifetime is tied to hooks rather than to areas. I'll make the resolver read own_.links().areaTable. If the table carries none, the alias simply doesn't resolve. The field lambda captures that function so it still looks the alias up at each evaluation, and a closed alias still gives an error.

I'll move setRelation and clearRelations onto Workspace, stored per Area as a shared_ptr shared with the hook. For that the workspace needs to compile keys the way index keys do, so the header offers compileKey(table, text) in place of the relation functions. Callers of index::setRelation and the workspace include path need updating. Tests should cover a relation that ends when the parent's area closes, and alias->field failing on a table opened without areaTable.